Several test files each keep their own copy of the helper that fetches the running App and of the helper that saves a widget or image render under the build's renders folder. The copies have already drifted: one silently ignores a failed save. Each helper should be defined once and shared by every test.

Right now this header defines `shell()`, which casts `AppState::globalContext()` to `App`, and `saveRender(QWidget*, name)` inline, next to its dialog and toast helpers. Other tests carry private copies in anonymous namespaces. Some take a `QImage` and others a `QWidget`. One of them drops the `ASSERT_TRUE` on `image.save`, so a render that fails to write goes unnoticed. I want to move both helpers into their own small support headers. Tests that only need a render or the shell can then include just that, without pulling in the dialog host and toast layer. This header includes the new headers, so its current users keep compiling.

The shared render helper probably needs both a widget overload and an image overload. The widget overload has to keep `processEvents()` before it grabs. Every local copy must be deleted and replaced with a using-declaration. If a copy stays next to the namespace version, calls become ambiguous. Pulling in more headers may also clash with existing local names. The home test's `dashboard()` probably needs a new name, such as `homeDashboard`. The existing render tests should still write their PNGs and should fail if a save fails.